The window's own drawing (axes Line1–Line6, path frames and impulse lines) has its order and axis count hard-coded in the view: the axes are listed in one shuffled order and the stacking is implicit. The core should own that order and count, so views and tests agree.

Right now the header declares the axes as an array of a literal 6. windowDrawingOf fills it with line1, line5, line6, line2, line3, line4, and paintWindowDrawing stacks all axes, then frames, then impulses. So the axis order lives only in that initializer, and the doc comment describes the stacking in its own words. The core is gaining kAxisCount, Form::axis(index) for Line1..Line6, and a kDrawingOrder listing axes 0, 4, 5, 1, 2, 3, then frames, then impulses. The view should use these instead of keeping its own copy.

I'm sizing the array by kAxisCount and making index 0..5 mean Line1..Line6 straight through Form::axis. The reordering then happens only when painting, by walking kDrawingOrder. The comment should point to that order, bottom first. Stacking stays as before: a frame over the axes, an impulse over its frame. The exposed-region checks stay as they are. A test should check each axis's ends, width and visibility through form().axis(a).